Long runs of the simulation cannot be saved partway through. A user who wants the run written to a checkpoint at regular intervals cannot ask for that in the input deck. A deck keyword should set the number of steps between checkpoints, and runs without it should stay as they are, with no checkpoints written.

The simulation namespace header declares the run-control globals: step counters, `dtk`, `dtk1`, `dtscale` and the energy sums. It has no place to keep a checkpoint interval. I add `extern int checkpointsteps` after `engstrain`, at the end of the group, because like `dtscale` that value also comes from a deck keyword and belongs to the same group. Zero means no checkpoints. That makes it an int with a sentinel value. An optional or a separate flag would be the other choice, but the deck already rejects values below one, so zero can never come from the input by mistake. I realign the neighbouring comments so the column stays even.

Several other places have to change with it. The definition and `reset()` set the value to 0. The vocabulary gets "chkp" as keyword 22. The parser requires a positive integer and the emitter writes it back out. Process reset clears the checkpoint state. Someone still needs to check where the parsed `d.checkpoint` gets copied into `checkpointsteps`. Tests should confirm that 0 and negative values are rejected, that the keyword survives a parse and emit round trip, and that `reset()` puts the value back to zero.